If a detached worker thread is blocked in Synchronize, waiting for the GUI thread, when the process calls exit, the process hangs instead of terminating. Exiting should always succeed, whatever state background workers are in, so that applications and tests shut down cleanly.

Today the mutex, condition variable and pending deque are namespace-scope globals (g_mutex, g_cv, g_pending). Their static destructors run during exit. A detached worker inside Synchronize sits in g_cv.wait, and destroying a condition variable that still has a waiter blocks exit for good. So exit never completes. Joining or cancelling workers isn't an option, because they are detached and belong to callers. The simplest fix is to keep these objects alive past static destruction. I'll put them in one struct that a function-local static pointer allocates with new and never deletes. That leaks on purpose, and it also keeps them safe to reach no matter what order other statics are torn down in.

Every use then goes through shared(): runPending, CheckSynchronize, Synchronize and the wait_for predicate in WaitWithSynchronize. The locking logic stays as it is. The test is a death test. It creates the app, starts a detached thread that calls Synchronize with a no-op, and waits on an atomic flag. It then sleeps briefly so the worker is probably already waiting, and calls std::exit(0). It should pin down that the child exits with code 0 and does not hang.